The upload session does nothing today. Pressing Upload, Abort or changing the upload range has no effect, the header-complete signal never starts a data request, and the reader's retry has nothing to call. Only incoming bytes are passed to the decoder. The session needs to run a full upload. It should ask the logger for its header, turn the chosen date range into block requests of bounded size, and try a faster baud rate on version-2 loggers. It must also react to the logger's acknowledgements, retry a corrupt block, cancel on an invalid range, and return the controls to idle when the upload ends or is aborted.

Right now every handler in UploadSession is an empty body. The one exception is Memo5Change, which only calls decoder_.Decode(). The constructor stores references to state, header, blocks, readings, chart, link, decoder, formats and clock, but nothing reads them. The header comment says RequestBlock is also used by the reader's retry, yet RequestBlock does nothing either. I need to write the whole flow out of those collaborators.

UploadDataClick starts a session. It resets the watchdog and data-loaded state, calls a reset-to-idle hook, sets the chart axes to automatic and locks the controls. It clears the fast-baud state and reapplies the port, shows a waiting message, repaints and sends '?'. The repaint needs a Host reference, so the constructor grows a Host& parameter and every place that builds an UploadSession probably needs updating. For the reset hook I'll expose a ClearBuffer std::function, so whoever owns the reset can wire it in without this class depending on it. AbortUploadClick clears every phase flag and restores the idle controls. If the session went fast, it also sends "BD00000000" and drops back to the normal rate; I'll share that step with cancel and completion in EndFastSession. upload_range_groupClick enables the pickers only for the custom range. For the last-month and last-week choices it fills in end as now, rounded to the second, and start as a month or seven days earlier at the same time of day.

Memo1Change fires on "<>", which is probably the end of the header. It computes the total readings from the picker range and the samples-per-hour interval. A total that is not positive or is absurdly large cancels the upload with "UPLOAD CANCELLED. Invalid date/time range specified." If the readings are already complete, the upload finishes. Otherwise it asks for the next block. Blocks hold at most 1500 readings. One obvious way to place each block is to chain it from the previous BlockEnd plus a second, but those seconds would add up and eventually skip a reading. Instead I'll derive each block's start from the range start plus readings so far times the interval, plus one second. After a corrupt block, the start goes back to SavedBlockStart and BlockRepeats grows.

RequestBlock builds the request. Version 1 uses a single-digit channel field and version 2 uses a three-digit one. Then come the start in mmddyyhhnnss and a count field padded by BlockCountField. The count comes from the block length times the stored-per-hour rate, bounded so a wild value becomes zero. Block times pass through the user's short date format and back, matching what the logger is sent. On version 2, only for the very first block with no repeats and not already fast, and only if the port's fast speed isn't 19200, it sends "B" plus a six-digit speed, defaulting to 57600, plus "T05". It then waits for "62". The acknowledgement switches the port, pauses, and starts the data phase. Otherwise the request goes out directly. Version 1 sends one byte and the rest only after "2B" appears at offset 2 of the reply. I'm adding RepeatBlock as the reader's retry so it resends the same block at the speed already in use and never renegotiates.

Completion puts a grey "No data" point on empty series, taking RHZL into account. It shows "DATA LOADED", sets DataLoaded and ends the fast session. StartloadingdataClick sets RHZL from the sensor count of the selected channel, for version 2 only.

Tests should pin BlockCountField: 123 gives "000123" and 0 gives "0000000". They should check that an invalid range cancels and sends the end-fast command only when fast. They should check that the fast-baud command is sent only on the first block, and that a 1500-reading block boundary leaves no gap.